The console text test writes to a fixed file name directly in the system temp folder. Two runs at once can collide there, and a file left behind by a crash makes the next run fail. Each run should get its own folder that is cleaned up afterwards.

Right now the ConsoleText test builds its path as the system temp folder plus the fixed name "tavu-console-text.txt". It opens that path with CreateFileW and CREATE_NEW. If the file already exists, for example from another test run in progress or an earlier run that never reached the close, CreateFileW returns INVALID_HANDLE_VALUE and the assertion fails. FILE_FLAG_DELETE_ON_CLOSE only removes the file when the handle closes. It does nothing for a run that dies first or for a name that is already taken. The other tests are moving to the shared test::TemporaryFolder helper, so this test should use it too rather than gain its own pid suffix or cleanup.

I create a test::TemporaryFolder with the prefix "tavu-console-text-" and put "text.txt" inside it with operator/. This probably gives each instance its own folder, though I still need to check how the helper makes the name unique. The CreateFileW call and its flags stay as they are. The delete-on-close file should be gone before the folder's destructor runs, but I want to confirm the helper deletes the folder without error. The assertions about the bytes do not change.